The test sources still include project headers by paths like "common/Money.h" and "store/Sql.h". The library headers now sit under a "core/" prefix, so these includes need to follow that layout for the tests to build against it. While every test file is being touched anyway, the tests should also be brought in line with the project's standard formatting. Today long statements and data-row tables are wrapped by hand and run past the line width. Uniform formatting keeps later diffs small and reviews readable.

The money test includes "common/Gbk.h" and "common/Money.h". The other test files do the same with "orders/…", "store/…", "access/…" and "catalogue/…". Each of those becomes "core/…". The helper "support/TempStudio.h" keeps its path in the files that use it, so only the library headers take the prefix. Adding an extra include directory so the old short paths still resolve would hide where each header lives, and it would leave two valid spellings for the same file. I'd rather fix every include site. Other test files, and probably non-test sources, need the same edit. The build's include roots still need a look so that "core/…" resolves from the tests.

The rest is formatting only. In sumsOfAnOrder, the receivable and received expressions break after the equals sign so that each sum fits on one line. The terms and their order stay the same. In discountFloor_data, the formatter puts each streamed value of a newRow on its own line. The rows, their names and their values do not change, so the data-driven cases stay identical. The same treatment applies elsewhere: long SQL string literals, brace lists and for-bodies get wrapped, and none of this changes behaviour.

No new test is needed, because nothing changes at runtime. The check is that the suite compiles with the new include paths and that every existing comparison still holds, such as "3020.00", "1000.00" and "2020.00", and the floor rows like "28.40" and "85.00". I should confirm that no string literal gets split in a way that changes its content. The wrapped Chinese SQL insert, for example, has to concatenate back to exactly the same text.